When reading resumes after a pause and bytes are already waiting in the kernel, the socket does not read or announce them during that same wake-up. They sit until some later event-loop pass, which delays them. Those bytes should be picked up and signalled right away.

Right now readGathered asks FIONREAD whether bytes are pending and then restores the read buffer to kReadChunk. If bytes are waiting, it only sets m_readAgain and trusts the socket to read them and emit readyRead on its own. If nothing is waiting, it hands on the kept byte via readAll. The trouble is the "more" branch. Lifting the buffer limit probably does not make the socket read at once; it waits for the read notifier to fire on a later loop iteration. So data that already arrived is late, and its timing is skewed.

I'll keep the FIONREAD check and the m_readAgain flag, and after setting the flag call waitForReadyRead(0). That makes the socket read what is there now and emit readyRead in this wake-up, without blocking. A zero timeout keeps the call non-blocking. The flag has to be set before the call, because the readyRead handler may run synchronously inside it. A test should put bytes in the kernel buffer before readGathered runs, then check that readyRead fires before control returns to the event loop.